The compiler record gives back its per-compile strings in two places: when it is reset for another compile and when it is released before deletion. Both paths free the same group of texts (extra texts, the vertex and pixel register-name maps, define names and constant texts, and pixel-shader constant names and texts), but each has its own copy of the loops. The copies are already ordered differently and can drift, so a new owned text could be freed on one path and leak on the other. I want one shared definition of what both paths free, with no change in behaviour.

Today `ShaderScriptCompiler::Reset` and `ShaderScriptCompiler::Release` each loop over the same owned strings and call `FreeText` on them. That covers `extraTexts`, `scriptName` and `registerText` of every `RegisterNamePair` in `vertexMap` and `pixelMap`, `defineNames` and `constTexts` across `kConstRegisterCount`, and `psConstNames` and `psConstTexts` across `kPsConstCount`. Comparing the two, the set of freed texts is the same. Only the order differs: `Release` frees the define and const texts near the top and the rest at the end. `Reset` also zeroes `defineKinds` inside the register loop, which `Release` does not do.

The problem is the duplication itself. Nothing forces the two lists to match, and the comment on `Release` promises that nothing leaks after deletion. So any owned text added later has to be remembered in both places.

I'll add a file-static helper, `FreeCompileTexts`, that takes the compiler by reference and frees exactly that shared set, and call it from both methods. `Reset` needs one more step. Zeroing `defineKinds` is not freeing anything and `Release` never did it, so I keep it as a separate loop in `Reset` after the call, rather than putting it in the helper and changing what `Release` does. I'm not making it a member function, because a static helper keeps the class declaration in the header unchanged. Texture names, CPU programs and the other containers differ between the two paths, so they stay where they are.

The order in `Release` changes a bit: the define and const texts are now freed after the `cpuPrograms` teardown and the container clears, not before. `FreeText` nulls each pointer, so freeing twice on one path is harmless. I still need to check that `FreeBuffers` and whatever else runs in that section don't read `defineNames` or `constTexts`. If they do, moving the free could matter. I also want to confirm that nothing else in the project relies on the exact free order in `Release`.

A test should reset and release a compiler that has every kind of text filled in (extra texts, both register maps, define and const texts, PS constants) and check that all those pointers end up null. It should also check that `defineKinds` is zeroed after `Reset`. Running `Reset` and then `Release`, and `Release` twice, under a leak or double-free checker would show that nothing is lost or freed twice.